Tests of the VST host have no way to watch host callbacks as they happen. Stress runs drive plug-ins on the audio thread, and we need to see each callback opcode at the moment the plug-in calls, before it is answered. The hook must be cheap enough to run on the audio thread.

Right now the host class records what plug-ins do into mCalls and mEvents, and counts time requests in mTimeRequests. These vectors grow when they are appended to, so they are only good for reading back after the fact. They cannot tell a stress test which thread made a callback, or in what order callbacks arrived relative to processing. I want a plain function pointer plus a void* context, set through a setter and stored as members that default to null. I am choosing this over std::function or a virtual listener because std::function may allocate when it is assigned or copied, and the hook runs on the audio thread. The documented contract says the observer must neither allocate nor block.

HostCallback has to call the observer first, before handling the opcode. That includes opcodes it rejects or does not know, since the hook should see every callback. The setter is not synchronized, so tests should install the observer before they start processing. That probably needs a comment or a look at how the stress harness uses it. A test should feed HostCallback an opcode directly and check the observer gets that exact opcode and context before the result comes back. It should also check that a null observer is simply skipped.